The frame codec and the frame store each do two separate jobs through a single object. One codec object is set up either to encode or to decode, and one store object is used either to write or to read. The benchmarks follow that design too. The goal is a clear split: one object per role, with the store's file-layout facts kept apart from both roles. The benchmarks should then use the split objects and keep measuring exactly the same things, with the same byte and ratio counters as before.

The benchmarks currently build a `CFrameCodec` and choose its role with `InitEncoder(kN)` or `InitDecoder(kN)`. `BM_EncodeDelta`, `BM_EncodeKey` and the blob cache in `SceneBlobs` take the encoder side. `BM_DecodeDelta` and `BM_DecodeKey` take the decoder side. Likewise, one `CFrameStore` class serves `BM_StoreAppend` through `Create`, `OpenForWriting` and `Append`, and serves `BM_StoreNextFrame` through `OpenForReading`, `NextFrame` and `CloseReader`. The header size both of them subtract lives on that class as `CFrameStore::kHeaderBytes`.

The need is the split itself. Once the codec becomes a decoder and an encoder, and the store becomes a writer and a reader, the old names and entry points go away. The benchmark then has to include the four new headers in place of the two old ones and name the right role everywhere. The setup call loses its role prefix and becomes a plain `Init(kN)` on whichever object is built. The reader is closed with `Close()` instead of `CloseReader()`, and the header size comes from `FrameStoreLayout::kHeaderBytes`. Both roles share that layout, so it does not belong to either one.

I keep this pass mechanical on purpose. The local variables stay named `codec` and `store`, the benchmark names stay the same, and every loop body is unchanged apart from the renamed types. Any change in the numbers after this should then come from the split classes, not from a reshaped benchmark. I could have used the occasion to tidy the benchmarks, for example by sharing a helper between `SceneBlobs` and `BM_EncodeDelta`. That would mix a measurement change into a rename, so I leave it for later.

`BM_StoreNextFrame` is the case to watch. It writes 60 frames and then reads them back in the same function. The write already sits in its own scope and ends with `Close()`, so it simply becomes a `CFrameStoreWriter` in that scope. The outer object becomes a `CFrameStoreReader`, and its nested `Frame` and `ReadStatus` names move with it. When `NextFrame` returns `End`, the benchmark reopens with `OpenForReading` with timing paused, and that logic stays as it is. A status other than `Frame` still skips with "read failed". The per-frame byte figure is still the file size minus the header, divided by 60. It now uses the layout constant, and I should check that it equals the old `CFrameStore::kHeaderBytes`. `BM_StoreAppend` subtracts the same constant from `BytesWritten()`, so both store benchmarks report against one definition of the header.

Other code has to move too. The command-line store commands and the store tests use the same names and probably need the same treatment, including any use of the old plausible-size check that now sits with the layout. The decode benchmarks depend on `SceneBlobs` producing blobs that the new decoder accepts. If the split changed the blob format at all, they would fail to decode, so the decoder's `why` output is worth a look after the first run.

There is no unit test for a benchmark file. What I want to confirm is that it builds against the split headers and that the `SkipWithError` paths ("append failed", "read failed") never fire. The `bytes_per_second` and `ratio` counters, described at the top of the file against N = 2764800, should come out the same for each scene as they did with the combined classes. The store tests are where the byte-for-byte layout and reading behaviour get pinned down.